Panning the map is slow. Today every frame that moves the map, even by a point, draws the base map and the overlays all over again. A small pan should instead reuse what was already drawn. The picture the user sees after a pan must not change: it has to match what a freshly drawn map of that same region shows.

Today MapView::draw keys its kept background bitmap on a BackgroundKey that holds the exact visible MapRect, together with size, scale, map type, style, content version and the shared base map. Every pan changes frame.visible, so the key misses and drawBackground runs again, and the bitmap is then copied at the origin. I want to key the bitmap on the zoom (mapPointsPerPoint) instead of the region. I will draw it over the visible area plus a margin of a quarter of the view on each side, so the surface is 1.5 times the view size. I also keep the area it covers. A frame then reuses the bitmap while the visible rect stays inside that area, copying it at an offset of (area.min − visible.min) / mapPointsPerPoint. A zoom, a resize or a move past the margin still triggers a redraw.

The main risk is that the offset copy does not land where a fresh draw would put things, for example through rounding or a sign error. So the render test draws a map, pans it a little with userPan so the render reuses the bitmap, then renders a fresh map set to the same visibleMapRect, and expects the pixels to match. I'll also add a zooming benchmark so the full-redraw path stays measured.